Some of the operation tests in this file carry scaffolding that does nothing for what they check. The protected-file reading test goes through a helper that queues printer replies, although the test asserts that nothing is ever sent. The one-port printer test re-queues the same two status replies on every pass. The outcome-order test wraps a three-line setup in a lambda that is used once. Each test should state only what it needs, so a reader sees at a glance what is being exercised, while every check stays as strict as it is now.

The reading test for protected files calls `LeUmBloco`. It clears the fake driver, queues a block "A" for ".1500011000#" and a ']' line for ".++", and then runs `LeMemoria`. For each case, though, the test expects `leitura.gravacao` to be false, the reason to name the protected file, and `driver.chamadas` to equal an empty `Chamadas{}`. The queued answers are never consumed, so they suggest a conversation that the test claims does not happen. Calling `LeMemoria` directly with the same `ComandoLeitura(Faixa::Reducoes, "0001", "1000", true)` says exactly what is meant. With the helper gone there is also no `Limpa` between cases. That is fine only if the call list is empty when the loop starts and stays empty, which the per-case check itself enforces. A stray call in one case would then also fail the cases after it, which is acceptable. I still need to confirm that nothing earlier in that test leaves calls in the list.

In `PrinterTestOnOnePort`, every pass queues `Status28("0512031430", 'S', 'F', 'S')` twice for ".28". Only the ".23" paper answer actually varies. The fake driver has a default reply, `respostaPadrao`, so I can set that status once before the loop and queue only the ".23" reply inside it. One thing needs a look. The loop still calls `driver.Limpa()` on each pass, and if `Limpa` resets the default reply, the later passes would go unanswered on ".28". I have to read `Limpa` before relying on this. If it does reset it, the assignment belongs inside the loop after `Limpa`. There is also a behaviour difference. The default answers any command without a queued reply, not only ".28". A ".23" still gets its queued `papel`, but an unexpected extra command would now get a status instead of nothing. I think that is acceptable because the test checks `encontrada` and the two words per case.

In `DecidedOnceInOneOrder`, the `troca` lambda builds a `Troca`, sets `porta = 2`, applies the case's adjuster and calls `Decide`. It is called in exactly one place, so I can inline those steps into the loop body. That removes a layer of indirection and keeps the same inputs for every case. The check on `d.classe` and the two checks on `Explica(d)` stay as they are.

I'm not adding a new shared helper for the reading case. Its only user is that one test, and its fixture content was misleading there. A generic "read with nothing queued" helper would hide the one argument that matters.

What the tests must still pin down: for every protected name, `ArquivoProtegido` agrees with the expectation, no write happens, the reason contains the name in parentheses, and no driver call is made. For the printer test, each paper answer still maps to its pair of words with the printer found. For outcomes, each adjuster still yields its class and explanation fragment, and an empty explanation exactly when one is expected.